The chart window ignores the mouse wheel and the keyboard. The only way to move along the timeline is the scroll bar. On a high-DPI screen the chart is also drawn at 96-DPI sizes: fonts, axis, headers, pens and points come out too small. When the window is dragged to a screen with another scale, nothing is laid out again. Wanted: the wheel scrolls the chart, including touchpad tilt and horizontal swipes. Keys scroll it once it has focus. The chart is sized for its screen's scale and re-laid out when that scale changes.

Today CreateChartViewForWindow builds the view with no notion of scale, so CreateChartView gets default geometry. ScrollChartWindow unpacks LOWORD and HIWORD of a WM_HSCROLL wParam and calls ScrollChart before redrawing. That redraw path is tied to the scroll-bar message shape, so wheel and key input have no way in. My fix is to pull out an overload taking a ChartScrollRequest (code and track position). The WPARAM version, a wheel handler and a key handler all funnel into it, so there is one place that scrolls, updates and paints.

For the wheel, I keep the accumulation on the view in a WheelDays object rather than in a static inside the window procedure. Precision touchpads send fractions of a 120-unit notch, and those parts must add up until they make a whole day. A vertical delta is negated so that a notch toward the user moves later. When the accumulated days come to zero, nothing scrolls. Keys go through KeyScrollRequest. KeyChartWindow returns false for keys it doesn't handle, so the window procedure can pass them on. The chart needs focus to get keys, so a click sets focus. The main window also forwards the wheel when the cursor is over the chart. The chart's own handler must return without passing the message up, or the chart would scroll twice.

For scale, the view is created with ScreenChartSizesFor(WindowScale(chartWindow)). RescaleChartView takes the new DPI from WM_DPICHANGED and calls PlaceChartView, which lays out again and remakes the tools while keeping the scroll position. Tests should pin down three things. First, WheelDays: a full notch gives 7 days, partial deltas carry over, and the sign is right for both axes. Second, ScreenChartSizesFor returns the defaults at 96 DPI and scaled values above it. Third, a scroll request reaches ScrollChart.